The convex hull measurement builds an 8-bit working copy of the binary picture on every call. Today each call allocates a fresh buffer and frees it at the end, so a run that measures many frames keeps paying for new memory and page faults, even though the copy is always about the same size. The wanted outcome: a thread that makes repeated hull measurements reuses one working buffer. The first call faults in its large pages and later calls fault in none. Results must stay exactly the same, and pictures too large for the buffer's record must still fail cleanly.

Right now `Labels` builds its working picture through `CLxPicBufAPI::Init` and `Reinit` with depth 8 and one component. It advises large pages on `pic_.pData`/`pic_.uiSize` and spreads each source bit into a 0 or `kObject` byte row by row. The destructor calls `CLxPicBufAPI::Free`. So every measurement does a full allocation and release. With large pages advised, each new block has to be faulted in again, and on a stream of frames that cost repeats for nothing.

The fix is to take the storage from a per-thread block that outlives the call, `lxpic::ThreadBlock` from LxThreadBlock.h. I tag it with an empty `HullLabelsBlock` struct so this user gets its own slot and doesn't share with other callers of the same template. I could keep `Reinit` and cache the `SLxPicBuf` in a thread_local myself. But that would duplicate what the thread-block helper presumably already does, and I'd have to handle growth and release myself. Wrapping an existing block in an `SLxPicBuf` record by hand is simpler. I fill the fields in order: width, height, line bytes, bits 8, components 1, size, data. That order needs checking against the struct's declaration. To match what the library's allocator would have produced, I compute line bytes with `CLxPicBufAPI::CalcWidthBytes(width, 8, 1, 4)`, which pads to whole 32-bit words. `lx_meas::Row` and any library routine that takes this picture then see the stride they expect.

The edge cases are in the size. `uiSize` is 32-bit, so I compute line bytes times height in 64 bits and return 0 unless the product is strictly below `UINT32_MAX`. A zero size, or a null block, leaves `ok_` false and the constructor returns before touching memory. That makes the `ok_` test inside the row loop unnecessary, so it goes. A zero-width or zero-height picture also gives 0 bytes and now reports not ok. That is probably acceptable for a hull, but callers should be checked to make sure they treat it as an empty result. `AdviseLargePages` gets `block_.Bytes()`, the block's real size, which may be larger than the picture if the block grew earlier. Pixels past the filled rows may hold stale data from earlier calls, which is fine only if nothing reads padding. The row fill writes every pixel x below width, and I should confirm that no consumer scans the padding bytes.

Because the block belongs to the thread, the class no longer owns memory. The destructor and the deleted copy operations go, and `ThreadBlock`'s own semantics decide what copying means. I need to check that `ThreadBlock` isn't reentrant-unsafe: two live `Labels` on one thread would alias the same memory. In this file a single `Labels` exists per measurement, but any nesting should be ruled out.

For tests, I'd measure the hull on several pictures of different sizes in sequence on one thread. Each result should match the old per-call allocation, including when a smaller picture follows a larger one, where stale bytes sit past the line. Widths not a multiple of 4 or 8 check the stride and padding. An oversized picture should make `ok()` false rather than crash.